Frames that ask for the "3D" view stay empty in the Surgical, Light and Planning modes because no 3D view is ever created. The modes should create the 3D view alongside Axial, Coronal, Cross-sectional, Panoramic and Sagittal, and it should fill its frame properly. While the 3D view is already on screen, the view-selection offer should not list it again. Once the user replaces it in its frame, it should be offered again. Without this, users get a blank area where the 3D rendering is expected.

Today `MorvantaSurgical::registerViews` builds Cross-sectional and Panoramic by name and sends every other name to `OrthoView::createNamed`. Its comment says "3D" and "Target" register later and frames asking for them stay empty, so no component lists "3D" among its views. I add a "3D" branch that builds the 3D view class with the model and the name "3D", and I narrow the comment to "Target" only. The test table in `ModesTest.ComponentsViewsAndFrames` then expects "3D" first in the sorted view list of all three modes. Light's list becomes 3D, Axial, Cross-sectional and Panoramic.

There is a layout catch. `ViewFrame::DescriptionWidget::init` sets `QLayout::SetFixedSize` on every description widget, even one with no view. That suits 2D views, which implement `IZoomAndScrollable` and have their own size that the scroll area scrolls. A GL view probably has no meaningful intrinsic size and would collapse or mis-size under a fixed-size constraint. So I apply the constraint only inside the `IZoomAndScrollable` branch, where the caption is also made, and let other views fill the frame. I do this in the one place the size is decided rather than special-casing the 3D view by name.

In the Light case of the `showWidgets(false, …)` check, the shown count stays 2 for Light and 5 otherwise. Only the explanation changes: Light keeps the 3D frame and frames without a view. The `MainWidgetTest` should pin the offer behaviour. With component 1's views, `offeredViews()` leaves out "3D" because it is already shown and follows the 3D mouse. After `setView("Axial")` on "LeftLowerFrame", "3D" appears first in the offer. The existing replace loop on "RightLowerFrame" then still checks that replaced views are deleted and detached. How the offer leaves out the shown 3D view lives outside this test file and still needs a look.